The library's right-click popup menu shows "Change Icon", then a separator, then the show-tool-window, icon-view and open-icon-folder commands, which already live in the main menus. The popup should offer only "Change Icon", so it stays focused on the library item that was clicked.

In CreateMainMenu, FChangeIcon goes into FPopupMenuLibrary. Right after it, a separator is added, then the shared FShowToolWindow, FIconView and FOpenIconFolder actions. Those three are general commands and don't belong to the clicked library item. Because QActions can sit in several menus, the popup just repeats entries that probably already exist elsewhere. The fix is to stop adding the separator and the three actions to the popup. I'll leave a short comment saying the popup holds "Change Icon" only, so nobody puts them back by accident. The actions themselves are created elsewhere and stay as they are.

I don't need to disable them or hide them conditionally, because no state decides whether they should appear. I still need to check whether any code looks up those actions through FPopupMenuLibrary, or counts its entries, since either would break. A test should open the library popup and assert it holds exactly one action, Menu_ChangeIcon, with no separator.